When the opening-balance data cannot be read, the opening window reports the failure twice: once for the data and again for the total. It should say it once, with the data message, and show no total for balances that were never read.

Today `FrmZwcsh::load()` catches the `DbError` from `OpeningBalanceBook::list()` and reports "期初数据无法读取：". It then loads the empty grid and still calls `showTotal()`. That call hits the same missing table and raises a second message. The current test even accepts this: it only looks for the total's "期初总金额无法读取：" among the messages. I plan to note in `load()` whether the read worked. If it did, `showTotal()` runs as before. If not, I clear `MED` and disable it, so no figure stands for rows that were not read. I keep `showTotal()`'s own report as it is, because it is probably also called after edits, where its message is the only one the user sees.

One edge needs a look: after a failed read `MED` stays disabled. I need to check whether a later successful load, through `showTotal()`, enables it again. The test should check for exactly one message, that it starts with the data-failure prefix, and that `MED` is empty. With that assertion, the `<algorithm>` include is no longer needed.